The packaging tool cannot tell an author which listed files the installer will refuse. Some refusal rules, like rejecting a destination inside the installer's own working folder or one nested deeper than the installer can create, live only inside the install planner. Others rely on Windows-only calls, so the tool cannot reuse them. We want one set of rules that the installer and the packaging tool both apply, so their verdicts cannot drift apart. The planner should also keep each listed file's SHA-256 digest from the description, so the install can check it.

Today MakeInstallPlan walks the File children of the description. For each one, s_ReadFileField reads FilePath and FileName into two KXML_TEXT_SIZE buffers declared outside the loop. A missing child leaves the buffer as the previous File set it, so FilePath is in effect inherited. Text that does not fit makes the refusal ERROR_FILENAME_EXCED_RANGE. The planner then calls CheckPackageFile. On success it adds two checks of its own. The first refuses with ERROR_INVALID_NAME when the destination's first component case-folds to WORK_FOLDER_NAME. The second refuses with ERROR_PATH_NOT_FOUND when FolderChain returns MAX_FOLDER_LEVELS entries and a further backslash follows the last one, since CreateFolderChain makes no deeper folders. s_FirstComponent splits on either separator and steps over lead bytes with IsDBCSLeadByte.

The trouble is that these rules are split. Part sits in CheckPackageFile, part sits inline here, and the field-reading quirk sits in a helper local to this file. A packaging-side checker that calls only CheckPackageFile would accept files the installer then refuses. IsDBCSLeadByte also ties the splitting logic to Windows. That is probably why the shared rules use an IsAnsiLeadByte from the core text code, so the packer can build them.

I will move field reading into a KListedFileReader that owns both buffers. Because it lives outside the loop, it keeps the inheritance behaviour. It also exposes m_bNamePresent and a digest string, m_strSha256. The planner will call CheckListedFile instead of CheckPackageFile. I have to confirm that CheckListedFile really adds the work-folder and depth refusals on top of CheckPackageFile, with the same codes. Only after that can I drop MAX_FOLDER_LEVELS and both inline checks here. The static_assert in the copy code ties PACKAGE_FILE_BAD_NAME, PACKAGE_FILE_TOO_LONG and PACKAGE_FILE_TOO_DEEP to the system codes. That keeps AddCopyErrorLine's messages unchanged. s_FirstComponent gives way to PackageFirstComponent in both fnSurvives and Rollback's fnOurs, so the plug-in folder logic and rollback keep splitting paths the way the rules do.

I would rather pull the installer's own rules out into a shared module than copy them into the packer. Two copies are exactly how the packer's verdicts would drift. The static_assert in the shared code pins the reader's buffer to KXML_TEXT_SIZE, so the packer and the installer truncate at the same length.

Several edge cases need care. A File without FileName, or with an empty one, still fails the whole plan with IDS_DESCRIPTION_FAULTY. A File without FilePath still takes the previous one. A DBCS trail byte with a backslash's value must not split a component. The work-folder match must stay case-insensitive. The digest is a new field on the plan file, planFile.strSha256. Whatever consumes it, probably the copy code that now includes the sha256 header, still needs a look. That check should treat an absent digest sensibly, and the journal may need to carry the digest if plans are persisted.

Tests should fix several things. Feeding the same File list through the install planner and the package checker should give the same refusals for each case:
- a destination under the working folder
- a path one level beyond the folder limit, as well as one exactly at it
- parent-name and device components
- oversized text
- trail bytes equal to a backslash

Further tests should cover an inherited FilePath across consecutive Files, a listed digest reaching the plan entry unchanged, and rollback and plug-in set-aside still recognising first components that contain double-byte names.